Several test files each carry their own private copy of a bounded "eventually" polling helper. The copies are near-identical but differ slightly in signature. We want one shared helper in the test support library that these tests use, so the polling behaviour stays consistent and is maintained in one place.

This test file in the assetry tests defines an inline `eventually` that takes a `std::function<bool()>`. It polls up to 5000 times with a 1 ms sleep between tries, then checks the condition once more. The taskpool-side test has a template version with the same bound and sleep, differing only in how the predicate is passed. Duplication like this drifts over time, so I'm moving the helper into testsupport next to the existing temp_dir support. Each test then includes testsupport/eventually.h and pulls the name in with `using testsupport::eventually;`. That way existing unqualified calls inside `namespace assetry` and the anonymous namespace keep compiling unchanged.

The shared version should probably be a template, or otherwise accept lambdas directly. The std::function form works for lambdas too, but the template avoids the type-erasure overhead. It must keep the same 5000×1 ms bound and the final re-check, so current timing assumptions hold. The testsupport build target probably needs the new header or source registered, and both test targets must link it. Any other copies in the project still need a look. A small test should confirm the helper returns true once a flag flips, and false after the bound when the condition never holds.